A picture's change notification holds only one handler. Anything else that needs to hear about a new picture, such as the accessibility layer or a test counter, has to save the existing handler, chain to it and put it back afterwards. Several independent listeners should be able to subscribe and unsubscribe without disturbing each other, and they should run in the order they were added.

Today TPicture::OnChange is a plain std::function. In the soak test I save the box's handler into boxOnChange and install a lambda that calls boxOnChange() first, then counts the change and records whether the box's animation is still running. At the end I assign boxOnChange back. This breaks as soon as a second party hooks in: restoring a saved copy would silently drop anyone who hooked in after it. The order is also implicit, fixed only by where I put the call to boxOnChange. Now that OnChange becomes a multi-observer event, the test can add its own observer and keep the returned handle. Observers run in the order they were added, so mine runs after the box's own. That keeps the check meaningful, because by then the box has already reacted to the change and should have stopped its animation.

At the end I cancel the handle instead of reassigning the function, which leaves the box's observer in place. The test still counts the changes and checks stoppedAtChange on every replacement in the cycle. The monkey test, the hexcolor tests and the form constructor need the same switch to Watch. The picture test that counts changes after a failed load also moves to Watch.